Two places hand out fresh rows of a node type's table and undo that on failure: the saved store's run placement and the graph's row placement. Each writes its own copy of the reserve, take rows, fill, and free-last-to-first-on-throw sequence. The copies can drift, so one path could stop returning rows in their original order after a failed fill. One implementation should serve both. The single-record add_placed_node also looks like leftover API now that loads go through add_placed_nodes. It should go, and the header comments should describe the batch call instead.

Today SavedStore::place_run does this work inline. It takes the table with node_tables.own(type), calls room_to_free(nodes.size()), and calls add_row once per node. It then fills the rows with fill_rows from each node's properties. If the fill throws, it frees the rows from last to first and rethrows. DirGraph::place_rows runs the same sequence on node_tables_, with a caller-supplied fill. Its catch goes through unplace(type, rows), which looks the table up again and also frees last to first. The two bodies differ only in which tables object they use, what the fill does, and whether the catch frees through unplace.

I want a single helper in an anonymous namespace that takes a NodeTables&, the type, a count, and the fill as an absl::FunctionRef over (NodeColumns&, span of rows). It returns the row vector. place_rows becomes a one-line forward to it. place_run passes a lambda that calls fill_rows with the nodes' property maps, then builds the NodeData records from the returned rows as before. The helper's catch frees rows on the table reference it already holds, instead of going through unplace. That way it needs no DirGraph and works for SavedStore too. The free order, last to first, stays identical, so rows are handed out again in their first order. I keep unplace itself, since callers whose nodes are not added still return rows through it.

I could instead make SavedStore call into DirGraph, or move the logic onto NodeTables as a member. A free function over NodeTables is the smaller step and leaves both class interfaces alone. The fill signature already exists on place_rows, so the helper just reuses it.

Edge cases. place_run still returns early on an empty span before the type is read from nodes.front(). place_rows with count zero reaches the helper, which calls own(type) and room_to_free(0) and then calls fill with an empty span. That matches the current place_rows. If fill throws partway, every row taken is freed, including any it had already written.

Next, add_placed_node. It calls room_for_node, then graph_.add_node, then note_created_node. That is per-node upkeep that add_placed_nodes does in batch. I'm deleting it from the source and the header, and rewriting the header comments to say that add_placed_nodes adds the records as add_node would for each. I still need to search the project for remaining callers or tests of add_placed_node, since any I find must move to add_placed_nodes.

For tests, I want to pin three things. First, a fill that throws in place_run and in place_rows leaves the table with the same free rows as before. Second, the next placement gets the same row numbers in the same order. Third, a successful run returns records whose rows match the order of the input nodes.